The tiles compute pass reads the atlas sheet through a combined image sampler. It should access the sheet as a storage image, with direct texel loads (and possibly writes) at binding 4. For that to work, the sheet images must be created with storage usage, or the view cannot back a storage image descriptor.

Today TextureAtlas::createSheet makes each RGBA8 sheet with sampled, transfer-dst and transfer-src usage. TilesRenderer's binding 4 is a combined image sampler that pairs atlas.sampler() with atlas.view() in the general layout. I am moving that binding to VK_DESCRIPTOR_TYPE_STORAGE_IMAGE in three places: the layout, the pool sizes and the descriptor write. The image info then carries a null sampler. A storage image descriptor needs its image created with VK_IMAGE_USAGE_STORAGE_BIT, so I add that flag here. I keep the sampled bit for any other consumer that still samples the atlas. The alternative of keeping the sampler and using texelFetch would not allow writes and keeps a sampler dependency, so I am not taking it.

A few things still need a look. VK_FORMAT_R8G8B8A8_UNORM has to support storage-image features on the target devices. The compute shader probably needs its binding-4 declaration changed to an image type with the right format qualifier. The image also has to actually be in the general layout when the pass runs, as the descriptor claims. A test should check that a sheet can be bound as a storage image without validation errors, and that the tiles output still matches the atlas contents.